The alive service answers a single alive check and then closes the connection, so a slave that checks repeatedly must reconnect every time. It should keep answering alive checks on the same connection and end it only on a line that is not an alive check, or when the caller stays silent for the request time limit.

Today each accepted caller gets one exchange. A scrambled "<|5|>" line is answered with the scrambled "<|5|Vantrel Wattkeep|>", and the connection is closed whatever the request was. I want the per-connection handler to loop: answer each alive check, and end the connection on any other line or when no line arrives within request_timeout_ms. That timeout already lets silent callers go, so the same limit now covers the wait between requests. WaitServed also needs a clear meaning. A connection can now stay open indefinitely, so I count a caller as served once, when its first request has been answered or refused, or when it is let go without sending one. Otherwise a long-lived connection would never count. The header comments need to say both of these things.

The tests should change to match. The check that expects the connection to close after one exchange goes. In its place, one connection asks "<|5|>" twice and gets the answer both times, then sends "<|7|>" and sees the connection closed. Each line still produces its own report, so that connection adds three reports, but WaitServed counts it as only one more caller. The silent-caller test keeps checking that a healthy caller is answered well before the silent ones are let go, and that the silent ones are let go only after the timeout. I probably want a longer request timeout there, with wider bounds to match, so the ordering check has more margin.